When a self-extracting package is read from a failing disk or a dropped network share, the real system error from the read (a CRC error, a lost share) is lost. It becomes one generic runtime error. The extraction failure should report the actual reason the package's disk failed.

Today ReadDescriptor clears t_systemError and calls the runtime's _read. On failure, _read keeps only its own errno-style number and drops the Windows code behind it. So t_systemError stays 0, and whatever reports the failure has nothing specific to show. The write path next to it already goes straight to the system for the same reason, so I'll make reads work the same way. I'll get the HANDLE with _get_osfhandle and call ReadFile. I'll store GetLastError into t_systemError, and return the byte count or -1. An invalid handle sets ERROR_INVALID_HANDLE and returns -1. Setting the runtime's text mode aside is probably fine for package reads, but I still need to check how descriptors are opened.

There are edge cases at the end of input. ReadFile can fail with ERROR_HANDLE_EOF, or with ERROR_BROKEN_PIPE on a pipe. Both should count as a clean end and return 0, though the code stays in t_systemError. A new kErrHandleEof constant gives that code a name. In ExtractEntry, CopyResult::ReadFailed should now map through CopyReadFailure(file) rather than the output's error, because a read error means a failing package, not zeros written to the entry. Tests should check that a failing read keeps its system code, and that reading at EOF returns 0 and does not count as an error.